When a movie is converted or remuxed, its title often comes from a file name, whose bytes are not always valid UTF-8 and may include control characters. The output's title should still be clean text. Each invalid byte should show as a replacement character, and control characters should be dropped rather than stored as they are.

The title given to convert through p.title probably reaches the output container's title tag byte for byte. A file-name-derived title containing 0xff, 0xfe, 0x01 or 0x7f would then be stored as malformed or unprintable text, and players and readTracks would have to cope with it. The CopyAndRemux case only ever used the plain "Remuxed", so nothing exercised this.

I want the title cleaned once, just before it is written. Each byte that cannot start or continue a valid UTF-8 sequence becomes U+FFFD, and control characters such as 0x01 and DEL are dropped. I could instead refuse the conversion or silently strip the bad bytes. But refusing loses a good movie over its name, and stripping hides that something was there. Replacement keeps a visible trace. Valid multibyte sequences must pass through untouched, and a sequence truncated at the end should also become a replacement. The test should pin the exact result "Re\uFFFD\uFFFDmuxed". The remux must still not re-encode, so width stays equal. Other writers of titles, such as DivideMP4, probably need the same cleaning and still need a look.